Several test files each keep their own copies of the helpers that read PDFs back through poppler: text extraction, document information and page count. The copies have already drifted apart. One file's text helper can skip layout mode and the other's cannot, and one page counter ignores pdfinfo's error output while the other does not. The tests should share one set of PDF-reading helpers so that they behave the same everywhere and only need fixing in one place.

This test file defines three helpers in its anonymous namespace. PdfText runs pdftotext with -layout and returns "<pdftotext failed>" when the process does not finish or exits non-zero. PdfInfo returns pdfinfo's stdout and stderr joined together. PdfPages scans for the "Pages:" line and returns -1 if it finds none. The back-calculation test file has its own PdfText with a layout flag and its own PdfPages that reads only stdout. The reference-picture test shells out to pdftoppm inline. I'll move the reading into a shared PdfReading.h in pegelwart::test and pull the three names in with using declarations. Then the call sites here stay as they are, and the anonymous namespace keeps only the local things: kPrintedAt and BindSocket.

The shared PdfText needs a layout parameter that defaults to true, because the other file's PdfWords calls it with false. This file relies on the "<pdftotext failed>" marker and on PdfInfo including error output, so the shared versions must keep both. The shared PdfPages should return the same value as before for both callers, so its output should be checked against both files' tests. The QProcess include may no longer be needed here, but BindSocket or other code might still use it, so that needs a look. The tests themselves show whether the behaviour survives: the existing assertions on text and page counts should keep passing unchanged.